Creating a large GPU buffer without initial contents is expensive at start-up: the buffer's memory is zero-filled and the zeros are sent to the GPU immediately, even if it is never drawn with. Such a buffer should cost next to nothing until it is used, while still reading as zeros.

Right now `Buffer::Create` fills `m_bytes` with zeros through `assign`, which touches every page of a possibly huge shadow. It then passes that shadow to `glNamedBufferStorage` whether or not there was initial data, and marks `m_uploadedVersion = m_version`. So a buffer made empty pays for a full memset plus a full transfer of zeros at creation. Only the copy and the upload counters are guarded by `hasData`, so that zero transfer also goes uncounted.

I plan to let the shadow vector use a calloc-backed allocator whose default construct does nothing, so `resize` yields zeros without writing them. When there is no data I will give GL `nullptr`, whose storage contents are undefined. For that reason I must leave `m_uploadedVersion` behind `m_version`, so the normal first-use path uploads the zeros. I prefer this to zeroing the GL storage with a clear call, because a clear would still cost time at creation. A test should check that an empty buffer reads as zeros on its first draw, and that no upload is counted until that draw.